The desk demo accepts watch-flag changes for channels and groups it does not have. A request to highlight or flag channel 13, or group 0, is stored and answered as though the item existed. The demo should ignore flag changes whose channel or group number is outside what it advertised when the link started, and answer them with nothing. Separately, a font re-upload request that produces no upload still starts the re-upload cool-down, so a retry that might succeed is refused. Only a real upload should start that cool-down.

In OnWatchChange, when the payload holds at least 8 bytes and its first word is 1, I read the number and append it to m_flags[tag] if it is not already there. Nothing checks the number against the items the desk announced in StartLink. StartLink builds the Wchn table from kChannels entries and the Wgrp table from a local array of six group names, numbered from 1. So 0 or anything past the end is accepted and echoed back. To check the bound I need the group count outside StartLink. I'll move the names to a file-level kGroupNames, next to kWatchTags, derive kGroupCount from its size, and have StartLink loop over that instead of the literal 6. That gives one source for both the table and the check.

To pick the limit I look at the tag's last letter. All four watch tags end in 'C' for channels or 'G' for groups, so kChannels or kGroupCount follows from it. Anything below 1 or above that count returns an empty answer before numbers is touched. I only check the "on" path (first word 1), because that is the only place a number is read and stored. The other-value path that the existing test calls "neither on nor off" already returns empty. The off path presumably just clears or removes, so it is left alone here.

In Answer, the re-upload branch stamps m_reuploadedMs[key] before it knows whether UploadOf produced anything. If UploadOf comes back empty, a genuine retry within kReuploadGapMs is swallowed. I'll call UploadOf first and record the time only when the result is non-empty.

The tests should pin down that channel 13 and group 0 produce no reply. Those are one past the end for channels if kChannels is 12, and below the start for groups. I should confirm kChannels before trusting that the 13 case is exactly out of range.